Today a number field accepts as many digits as are typed. A value with more digits than a double keeps is quietly stored as a different number. A page of pasted digits ends up quoted whole in the refusal message. A typed number should be stored exactly as written or refused with a clear reason. Number fields should take only a number's worth of characters, and messages should quote only a short part of the text.

Right now parseNumber checks only the shape of the text: sign, thousands dots, decimal comma and exponent. It then turns the text into a double, so twenty nines come back as a nearby value that differs from what was typed. notANumberMessage and notAnIntegerMessage put the full text into the message with arg(), so a huge paste gives a huge dialog. I'll make parseNumber refuse anything with more than 15 significant digits, not counting leading or trailing zeros. That way "100000000000000000000" and "0,0000001" still parse. I could round instead, but that would again store a number nobody typed. To give the right message, I'll expose hasTooManyDigits, which is true when the text parses once the digit limit is ignored. The messages will quote at most about 40 characters.

The header also needs the longest text length for a number and for an integer. Then the worksheet edits can call setMaxLength, and text edits can take their column size. Tests should pin down the 15-digit boundary, the zero cases, the bounded message lengths for 32767-character inputs, and an edit that truncates 300 typed nines and keeps focus after the refusal.